Drawing a contour map can be slow, and nothing shows where the time goes: in solving the surface, tracing contours, drawing, or placing the contour labels. The label-placement time needs to be measured separately from the rest of the drawing, so that the slow phase can be found and improved.

In DrawContourLabels, each polyline whose box meets the clip gets its placements straight from in.labelPlacer inside the range-for header. The text output loop that follows runs on that same expression, so any timing would cover placement and TextOut together. The thread's DoWork is getting scoped phase timers around surface, tracing and drawing. I want a Labels phase that counts only the placer call. That time falls inside the Drawing phase, so the totals overlap, and that should be read with care. I'm also reworking the placer with a binary search and a stepwise reference version, which is the part I most want to measure.

To do this I store the result in a local std::vector<LabelPlacement> filled inside a small block, with a ScopedPhase(MapPhase::Labels) in that block. The timer stops before the font selection and TextOut loop. The return is assigned, not copied element by element, so the extra cost is one move. The early continue for boxes outside the clip stays ahead of the timer, so skipped lines are not counted. The phase is entered once per polyline, so it must add up repeated entries, and that needs a check. A test should confirm that the same labels are drawn as before.